The installed-service tests hard-code the program name "gatewarden" in the expected --status error text. They also carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. Because of the fixed name, the check fails whenever the binary runs under another name. The duplicated helper can also drift from the shared test support. The test should expect whatever name the program actually reports, and it should use the common scoped-environment helper.

Today this test file defines its own ScopedVariable class in the anonymous namespace. The class saves any old value with getenv, sets the new one with setenv, and restores or unsets it in the destructor. Other test files probably need the same thing, and it seems to live in ShellTestSupport.h, so I'll include that header and delete the local copy. I still need to check that the shared helper keeps the same name and constructor shape (a name plus a std::string value), because the existing uses stay as they are. The local class relied on std::optional, which this file never included directly. I'll add <optional> so the file doesn't depend on other headers pulling it in.

The expectation in StatusReachesTheServiceWhenNoInstanceOfOurOwnRuns compares against the literal "gatewarden: no running instance answered\n". RunStatusQuery probably prefixes the message with the executable's real name, so the test should build the expected string from AppPaths::ExecutableName(). That way it checks the true format instead of one binary name. This needs AppPaths.h. I'm not changing the rest of the message or the return code of 1; the test should still pin down both exactly.